When the game is played at a terminal with the line editor, a window resize or a return from a stop (fg) leaves the screen stale or half drawn. Ctrl-L redraws only the prompt and loses the rest of the game's text. Lines the player has typed are not part of what the game can draw again. The wanted outcome is that, while the player is typing a command, a resize, a return with fg or Ctrl-L redraws the whole screen. The prompt and the partly typed line should come back with the cursor where it was.

Today the editor is opened with its own signal handling turned off, since the game's handlers restore the terminal. It reads keys through its default reader, which blocks in a read and knows nothing about resizes or SIGCONT. Ctrl-L is bound to editline's own clear, which wipes the screen and redraws just the prompt line. When el_gets returns, the line is copied into the caller's buffer and nothing else remembers it. So a screen that can be redrawn has no record of the commands typed into it, and nothing wakes up to redraw while the editor waits.

The terminal console side is gaining a wait, waitForKeyboard. It polls stdin with the screen signals let through only during the wait, and calls a repaint callback after a resize or fg. I would rather hook into that than install signal handlers inside the editor. So I give editline a character reader through EL_GETCFN. It waits with waitForKeyboard(redrawAll), then reads a single byte and hands it over as one wchar_t. EINTR and EAGAIN loop back into the wait. A zero read returns 0 so el_gets sees end of input. Any other error returns -1. redrawAll calls el_resize so editline learns the new width. It then asks the screen to redraw, leaving room at the bottom for the rows the prompt plus the typed text take, and finishes with EL_REFRESH to put the prompt, the line and the cursor back. That row count comes from the prompt length plus lastchar minus buffer, divided by screenColumns(), plus one. Ctrl-L gets a custom function bound to ^L that calls the same redraw.

Reading one byte per character means multibyte input arrives as separate bytes. That matches how the buffer is treated elsewhere, but it is worth a look. After el_gets returns I also pass the prompt and the typed text to noteTypedLine when the screen is open, so later redraws show the command. That copy uses a local 256-byte buffer that stops before its last byte, so a longer line is cut short there. The game's buffer still gets the text up to capacity minus one.

Tests should check the following. A resize while typing redraws the screen and keeps the partial line and the cursor position. fg does the same. Ctrl-L redraws the full screen, not a cleared one. A typed command shows up again after the next redraw. End of input on stdin still makes editLine return false.